The editor has no way to georeference the under-drawing. Users want a 基準点 (control point) mode: click to place a control point and enter its real coordinates, drag a point's mark to move it, and right-click to re-enter its coordinates. The mode should be reachable from the mode menu like the other mouse modes.

In this file, Tools::For maps each Mode to its tool and falls back to input. GestureUnderWay and CancelAll each walk a fixed initializer list of the seven tools, and kModeItems lists the mode commands, probably so they can be checked or unchecked as a group. A new Mode::ControlPoints with a ControlPointTool member in Tools needs all four places to know about it. Otherwise For would quietly hand back the input tool. A drag on a control point would also never count as a gesture under way, and CancelAll would not let go of a grabbed point.

I keep the explicit lists rather than reworking them into something generic, since that matches how the other tools are written and keeps the change small. Cmd::ControlPointMode goes into kModeItems so the menu item checks with the others. A test should check that For(Mode::ControlPoints) returns controlPoints. It should also check that a grabbed point makes GestureUnderWay true and that CancelAll clears Grabbed back to -1.